The --nmea-json command ignores failed writes. When its output hits a full disk or a closed pipe, it carries on and can exit 0 with part of the output missing. A failed write should stop the run, print a message on standard error and exit 1.

Right now RunNmeaJsonCommand calls fwrite to stdout for each decoded chunk and ignores the return value. At the end it returns 0 only if fflush(stdout) succeeds, and it prints no message when that fails. A write that fails partway through therefore goes unnoticed until the final flush. Worse, if the failure already put the stream into its error state and left nothing buffered, fflush may return 0, and the program exits successfully with truncated JSON. I will compare the fwrite count against out.size() and stop on the first short write. I will also treat a failed fflush or a set ferror on the output as a failure. Both paths go through a single helper that reports strerror, using EIO when errno is zero.

This cannot be tested against stdout, so I will split the decoding into a function that takes a FILE* for the output, and the command becomes a thin wrapper that passes stdout. The header comment about exit codes needs updating to cover failed output. The test should open /dev/full, run a real capture through it and expect exit code 1.